The main window always opens at the same fixed client size in twips, even on a large screen. The result view then lands just below and right of the source and covers it. On a big screen the window should open large enough for the parameters, the source and the result to sit side by side.

Right now the MainWindow constructor resizes to 15255 by 10395 twips converted to pixels, plus the menu bar's height. On a large monitor that leaves most of the screen unused. The MDI area is too narrow, so the destination view can't sit beside the source. I'm changing how the registry places the destination: beside the source when the viewport width allows, otherwise at the old offset. That only pays off if the frame is wide. So I keep the twips size as a floor and expand it to 90% of the primary screen's available geometry. I use expandedTo rather than replacing the size, so small screens still get the classic size.

primaryScreen can return null, for example with no screen, so I guard it and fall back to the twips size. This needs the QGuiApplication and QScreen includes. The test needs a look on both sides. It should open a narrow and a very wide result and check two things: the result's top-left equals the source's right edge at y 0 when it fits, and otherwise it equals the source's position plus the offset.